Reading a file back from the medium while showing its progress bar and honouring a stop request is written out twice. One copy sits in the step read-back, which compares against the step's digest. The other sits in the set check, which compares against the check file. The two copies can drift apart. Examples are how the bar is started and ended, or whether stop is heeded. There should be one shared way to do this, and both callers should behave exactly as they do today.

Today ReadBackOnMedium returns early when readBack is off. Otherwise it takes reports.observer() and calls CheckStarted(length). It then runs ReadBackFromMedium with a progress callback that forwards CheckProgress(checked, whole) to the observer when there is one, and keeps going only while StopRequested(seams) is false. It calls CheckEnded and turns the verdict into a Why through WhyOf. ReadAgainstCheckFile in the set-check code does the same dance, with seams.observer, offset 0 and the check-file's expected digest.

I'll pull the observer-wrapped read into one function declared in the medium read-back header: ReadBackShown(seams, observer, path, offset, length, expected), returning the raw Result<ReadBackVerdict>. It returns the verdict and not a Why because the two callers interpret the outcome differently. The step path maps it through WhyOf with its reasons. The set check switches on the verdict, treating failure as kShort and pulling out the error code. The observer is a parameter and not read from seams for the same reason: one caller uses reports.observer() and the other uses seams.observer. The readBack setting check stays in ReadBackOnMedium, since the set check must read regardless of that setting.

Edge cases: a null observer must still give a plain read with no bar calls. CheckEnded must fire whether the read succeeds, fails or is stopped. A stop request must still cut the read short. set_check.cpp needs to include the medium read-back header. Tests should check that the observer sees Started, Progress and Ended with the right length from both callers, that nothing breaks with a null observer, and that stop ends the read.